The application tests have grown heavier than they need to be. The relay test swaps the tooltip control's window procedure for its own recorder, although the fixture already intercepts what the program sends Windows. Class registration and its failure sit in two separate tests. Some checks pin details that do not matter to the user, such as which procedure each class has and the exact brush the selector uses. The Notepad check waits for the window to close. I want a leaner suite that still covers what users see and that makes these checks in one shared place.

Right now the relay test subclasses the tooltip window with SetWindowLongPtrA and records every TTM_RELAYEVENT in a file-level vector. It then puts the old procedure back after pumping messages. This is a second way of recording calls, next to the fixture's import replacement for SendMessageA. That replacement already counts the TOOLINFOA sizes of TTM_ADDTOOLA and TTM_DELTOOLA. If the program relays through SendMessageA, which the size recording suggests, the same hook can copy the MSG behind lParam. Then the subclassing, the global relayed vector and tooltipProc can all go.

I'll extend the shared struct so it holds the relayed messages next to the sizes. Because it no longer holds only sizes, RecordSizes becomes Recorded, and recordSizes and recordToolSize get names that say they record calls and tool messages. The helper header's comment will describe all four things it records. start() resets recorded at every start, so it also resets the relayed list. The test still clears recorded.relayed itself, just after it creates its hidden STATIC target and before it posts the mouse-range messages, so earlier relays do not mix in. The filter stays as it is: a message counts only when its hwnd is the target, its wParam is 0x1234, its lParam equals the message, and its time and point are zero.

In the class test I'll keep what shapes the windows: style CS_HREDRAW | CS_VREDRAW, no extra bytes, no class cursor, no menu. The icon check moves into the shared loop as "an icon exactly when the class is the main one". The main window's black background brush stays. I'll drop the comparison of lpfnWndProc against mainWindowProc and paletteSelectorProc, and the LOGBRUSH inspection of the selector's COLOR_BTNFACE brush. Those are internal details. The new comment only notes that the selector's background shows in the grid's gaps.

The separate registration-failure test goes into the end of the class test, since both are about the same classes. It starts the program a second time in the same process, so the classes already exist. The message box "Could not register the window class!" has to appear with no owner. runApplication has to return 0, and registrationFailureText(ERROR_CALL_NOT_IMPLEMENTED) still gives the Windows NT text. No second QuillonScourwell window may appear after the fixture's main window. The edge case is theApplication: the failed start changes it, so I restore it to application right after box.get(), before anything else uses it. The test name changes to say it now covers a failed registration too.

I'll also trim a few small things. In the button test, ASSERT_TRUE(tool.found) can go, because the tuple comparison on hwnd, uId, flags and text right after it would fail anyway if no tool came back. In the scour test, the loop that pumped up to 500 times 20 ms waiting for Notepad to close, and the IsWindow check after it, go away. The test still reads the title for "log" and posts WM_CLOSE, and the comment no longer promises that Notepad closes. That makes the test shorter, but it no longer confirms Notepad exits, so I should check that a leftover Notepad does not get in the way of later runs.

Other test files need matching small edits while I'm at it. The colour dialog test's endings become a plain WPARAM table. Its comment notes that 3 is Remove All and 4 is Keep All, and the button id goes straight in as the WM_COMMAND wParam. The About box template check moves into the dialog-template test, which gets a new name. Then I'll run the whole suite and confirm the relay test still sees exactly the expected messages through the import hook.